The setup transfer calls (getting and sending user settings, getting and sending record formats) report their result as a bare bool where true means the call went wrong. This is easy to misread. It also cannot tell the three bad endings apart: a send refused before anything went out, a step that failed on the line, and a closed port. Callers have to ask the transfer a separate question afterwards to learn whether a send was refused. I want each call, and the page-level actions built on them, to return one result that says which way it ended and carries the text shown to the user.

Today every step in SetupTransfer returns bool with an inverted meaning. ask forwards whatever the exchange's query returns. getNumber, getDateOrTime, getCom1 and getCom2 return true on a failed query or an out-of-range value and false once the model is updated. getStep returns true if it falls out of its switch. GetUserSettings, SendUserSettings, GetRecordFormats and SendRecordFormats pass that convention up. The tests read as EXPECT_FALSE on success, which is backwards. A refused send is detected only through a separate refusedBeforeSending() query, so part of the result lives as state on the transfer object.

The inversion is the smaller problem. The bigger one is that a bool cannot hold the different ways a call ends, and the callers need them. The page actions RxSetup and TxSetup, and the whole-instrument GetCollection1 and SendCollection1, must behave differently for a closed port, a user answering No, a refused send and a communication failure. With a bool they cannot learn which one happened without side channels.

So I am replacing the bool with an Outcome value. It has ok(), a kind() (at least Refused, Failed and PortGone besides success) and a reason() string. It is built with Outcome::done() and Outcome::failed(), optionally with a message. I considered just flipping the bool so that true means success. That would fix the readability but still leave refusedBeforeSending as hidden state and give no place for the message text. A plain enum would drop the reason, and the tests want to compare it against the box text and the final line. The exchange query probably has to return Outcome too, because ask returns its result directly. In each step I pass a failed query's Outcome upward unchanged rather than collapsing it, so a PortGone from below is not turned into Failed.

Some edge cases need care. An out-of-range value still fails the step without a line of its own, so it returns a plain failed() with no message. getCom1 appends "CANNOT GET COM1 BAUD RATE. WRONG INDEX." and now also returns it as the reason, using the same literal once. The fall-through at the end of getStep must become failed(), not done(), to keep today's meaning. A refused send must report kind Refused with the box text as its reason. A failed setting during a send must end as Failed with reason "SEND SETTINGS FAILED." even though the wait itself writes no line.

Beyond SetupTransfer, the screen and program transfers' send calls, RxSetup and TxSetup, and GetCollection1 and SendCollection1 all change signature. Any function-pointer tables in the tests change type with them. refusedBeforeSending probably becomes unused and should be looked at for removal. I also need to check every other caller that tests the old bool, since a missed one would silently read success as failure.

The tests should pin down the following:
- Success paths report ok(); the failure paths report !ok(), including the table-driven rows that compare against r.failed.
- A bad date or time gives kind Refused, with a reason equal to the single message box text and nothing on the wire.
- A silent setting acknowledgement gives kind Failed with the "SEND SETTINGS FAILED." reason.
- A closed port gives PortGone for the setup actions and the whole-transfer actions.
- Answering No to the whole transfer gives Refused.